The capture tests never check what happens when the type lookup for a decoded capture times out. The test helper always asks for a ten-second lookup timeout, so a test cannot make the lookup fail on purpose. I want a test showing that when the writer's participant has no time to answer, the capture reports a starting state and then a type-lookup-timed-out state with a reason. After that it must report no further states and deliver no samples. This pins down the terminal-state behaviour users rely on.

Today the fixture's start_capture builds a dds_CaptureRequest with a caller-supplied minimum_separation but hard-codes type_lookup_timeout to {10, 0}. Every decoded capture in these tests therefore waits up to ten seconds for the remote type. That is fine when the type arrives, but no test can drive the timeout path, and the helper's hard-coded value is what blocks it. I will add a trailing type_lookup_timeout parameter that defaults to {10, 0}, mirroring how minimum_separation is already passed. Existing callers keep their behaviour, and I avoid writing a second helper that copies the request setup and the EXPECT_NE on the returned capture.

The new test creates the library participant, starts a writer, and requests a dds_CAPTURE_DECODED capture with both durations zero. A zero timeout should leave the writer's participant no window to answer, so the test does not depend on timing. The test waits until at least two states are logged. It then expects dds_CAPTURE_STARTING first and dds_CAPTURE_TYPE_LOOKUP_TIMED_OUT second, with a reason present.

A timed-out state should be final. After a short sleep, the test asserts that the state count is still exactly two and that sample_count is zero, so a capture that keeps going after timing out is caught. The sleep is a heuristic, not a proof that nothing comes later. Whether the library treats a zero timeout as "expire immediately" rather than "no timeout" needs a look, because the test assumes the former. The test should also check whether the capture needs stopping afterwards, since other tests call stop_capture.